A cutting-list file whose header is followed by an empty line and then rows that are mostly control bytes is refused as binary. Such a file should instead be read, with each of its rows judged on its own, so a legitimate list is not rejected.

Today ParseCuttingList refuses a file as ListRefusal::Binary when the trimmed header has no comma and MostlyControlBytes(bytes) holds for the whole buffer. That whole-file check cannot tell a genuine binary blob from a list whose remaining rows happen to be heavy in control bytes. Such a list follows its header with an empty line, so that is the shape I can recognise. Rather than loosening MostlyControlBytes or its threshold, which would let real binaries through, I add a narrow exception: after the header, I peek at the next line with the existing NextLine. If that line is empty and has a line ending, the file counts as starting its rows, and the binary refusal is skipped.

NextLine takes its position by reference, so I pass a copy of pos and the caller's position stays where it was. Edge cases: a header at the very end of the file, where the next line has no ending, still gets refused. A file whose next line has content also still gets refused. Tests should cover a header, a blank line, then control-byte rows being parsed rather than refused. They should also cover a comma-free control-heavy file with no blank line still being refused as binary.